Kestrim loads exactly one track at a time: a single file or a stream. To compare several outings (tracks from different files or days), a user has to open them one after another. A directory is refused as "not a track file". The loader should be able to take several track files as one set and draw or measure them together. For each file, the user should still see the usual line saying what it read ("read NAME (FORMAT): N fixes in T tracks, S segments"), followed by one line for the whole set. Each track's statistics should stay its own.

Today a load is described by a TrackSource with a path, a name and an optional stream. read_track either reads the stream, starting progress at once, or reads the file named by path, which says its name before the reader reports its size. After the read, say_file_read reports what was read. It takes the format from file_format_read() and builds the counts in pieces_read() from globals: frames.size(), tracks_in_file and segments_in_file. That works for one file, but the summary line and its numbers are tied to whatever the globals hold at the end of the load.

A set breaks that. I want one "read …" line per file, with that file's own fixes, tracks and segments. Once the files are combined, the globals only describe the combined frames, or perhaps the last reader's counters. So I will make pieces_read take its three counts as arguments. I will also add say_pieces_read, which takes the name, format, converted kind and counts explicitly. say_file_read then becomes a thin wrapper that passes the globals, so single-file output should stay as it is. The "converted … with gpsbabel" wording and the early return when there is no format carry over unchanged.

The obvious alternative is to call load_track for each file in turn. It fails because every load goes through begin_load, which clears state such as the display anchor, so each file would replace the one before. Concatenating the files into one stream for load_track_stream would lose the per-file names and formats. Instead I am extending TrackSource with a pointer to the set's files, the format for files named on the command line, and a vector to collect what each file gave. read_track branches to a read_set step before its stream and path cases. That keeps the set in the same load pipeline, so it still reaches REACH_FIGURES or REACH_DRAWING through load(). Two new entry points, load_track_set and load_track_set_figures, mirror load_track_named and load_track_figures and return the per-file reads. The existing constructors just gain three null pointers.

In read_set, the order of output matters. The set is read first. Then I call look_from_above(true) and let say_files_read print every file's line. Only after that does the set get its single ORIGINAL_READING_COORDINATES line under the set's name. Last comes widen_bounds_over_frames, probably so the bounds cover all the files rather than one. I still need to check what look_from_above sets and whether the set name is always given.

Other places have to follow. Filling missing altitudes currently walks every frame. In a set, a file with no altitudes would then take heights from a place possibly half a world away. So that fill should run per file, and a file without any altitude should keep none. Statistics need a per-track view built from each track's segments, with its own span, times and steps. The load hooks also gain a setting for how many threads read a set's files. The stats test that expected a directory to be refused should probably lose that case, since a directory may now load as a set.

A test should write several files of named tracks, each in two segments far apart and out of name order. It should then check each track's distance against geod within its own segments, in metric and imperial. It should also pin that each file gets exactly one read line and that the set's coordinate line follows them.